A tile map can be set up and updated, but nothing draws it to the screen. Tile layers also have no way to draw their tiles through the drawing context. Maps should draw every visible layer, base pass then overlay, and a new map's view should start out matching the screen's render target.

Right now TileMap has an inline constructor that only sets the type id, so the view rect starts empty until someone calls setViewRect. There is also no draw entry point. TileLayer can already place tiles for a view and pass mask through a BlitPieceSink, but it keeps only the image's size, not the Surface. I will move the constructor out of line and size the view from the display's render target when one exists. I will add draw, drawLayer and drawLayerPass to TileMap. draw skips invisible layers. drawLayer runs the Base pass and then the Overlay pass, so overlays land on top.

On TileLayer, I am adding an init that takes the Surface, reads its size and delegates to initGrid. initGrid clears m_image, so a layer set up only for its grid never draws. TileLayer::draw translates by the view's corner, because the placed pieces are relative to the view. It draws through the same image-piece sink that BitmapFont now uses. Tests should check that pixels come out right when the view is offset from the origin, and that hidden layers are skipped.